The test helpers that stand in for other holders of a lock file cover too little. They cannot play a workstation on the version between the earliest and the flock one. That version made the file exclusively with "host pid" and a token line, and kept no kernel lock. The "another computer" wrapper still shares this machine's /var/tmp. Only the lock-taker program can be run and waited on, so no other command can run under another process namespace. Pipe ends can also leak into commands started later, and a test waiting on them hangs. Tests of how each earlier text is judged need all of this.

The header offers two kinds of outside holder today. LockHeldByAnotherProcess forks a child that writes the lock file the way an earlier version did. With EarlierVersion::Previous that is a flock plus "host pid", a token and "kernel". With Earliest it is an exclusive create holding the single line "host pid". LockTaker runs the lock-taker program through a shell prefix and reads one answer line. The lock code is about to judge each earlier text by what the version that wrote it did. One text has no test holder at all: an exclusive create with "host pid" and a token line, and no kernel lock. I'm adding a third enum value for it. It takes the same O_EXCL branch as Earliest and appends a fixed 32-hex token with CRLF, so nothing else about that child changes. The shared-register scenario can then loop over both no-kernel-lock versions and expect each one to be waited for while its process lives.

LockTaker's fork, pipe and wait logic is useful beyond the lock-taker. Tests will want to start, say, a process in a PID namespace of its own through unshare, wait for its ready line, and let it go by closing its input. So I'm pulling the mechanics into RunningCommand, which takes a whole command string, and making LockTaker a thin subclass. The subclass builds the same "exe hold file wait_ms" command and keeps held() as answer() == "taken". A template or a free function would also work. Inheritance keeps every existing LockTaker call site (answer, pid, let_go, crash) unchanged, which matters more here. The comments move too. Lock-specific wording, such as the file staying after a crash, belongs on LockTaker, and the base only says it ends at once.

The pipes were made with plain pipe(). Once tests run several commands side by side, a later fork inherits the write end of an earlier command's input. Closing our copy in let_go then never gives that command end-of-file, and waitpid blocks forever. pipe2 with O_CLOEXEC fixes this. The child's dup2 onto 0 and 1 clears the flag on the duplicates, so the exec'd command still gets its stdin and stdout. I'm making the same switch in LockHeldByAnotherProcess. It only forks and never execs, so there it is consistency and protection against any exec inside the child.

AnotherComputer fakes a second machine with unshare -mu: its own hostname, and bind mounts over boot_id and machine-id. The lock code is gaining a record of boots, so that another boot counts as this computer before a restart only by that record. That record probably lives under /var/tmp, and a namespace sharing ours would wrongly share it. I'm adding a scratch var-tmp directory, bind-mounted over /var/tmp as a fourth argument, with the script's shift going from 3 to 4. The directory has to exist before the mount, so it is created up front. The probe run with "true" still decides whether the prefix is usable at all.

The gone_pid helper in the lock file test forks a child that exits at once and reaps it. I'm moving it here as ended_process so other test files can use it too. Its caveat stays the same: the pid could in principle be reused quickly, which tests already accept.

Tests should pin down several things. The token-bearing earliest text is treated as alive while its process runs, for both earlier versions. A command run through RunningCommand returns its first line and ends when let go. Two commands started in sequence each end on let_go without hanging. The another-computer prefix sees its own /var/tmp. The lock file test must switch from gone_pid to ended_process.